While the app waits for the backend to come up, it tries to connect to the backend's port and then sleeps a fixed interval before trying again. The backend usually binds its port just before it prints a line, so the window often opens up to one full interval later than it could. Readiness should be noticed soon after the backend prints anything, without sending the backend extra requests and without hammering it when it prints a lot. The log file should also record when the backend process was started.

Today the readiness loop tries a loopback connect and checks whether the child has exited. Then it sleeps for `connect_pause`, which is 180 ms. In this file, `launch_backend` spawns uvicorn and starts a thread that relays stderr. When the app holds a `BackendChild` state, each line is passed to `remember_line`. Otherwise `keep` is an empty function. Nothing links those output lines to the wait, so a backend that has just announced it is listening still waits out whatever remains of the 180 ms.

I'll add a small process-wide signal: a mutex, a condition variable and a line counter. Every relayed line bumps the counter and notifies waiters. So that this happens even without a `BackendChild`, `keep` now always notes output instead of being empty. The wait loop reads a mark before it connects. Reading it before, not after, means a line printed between the connect and the wait still counts as new and ends the wait at once. `pause_until_backend_output` waits on the condition until the counter moves or `pause` runs out. I chose a condition variable over shortening the fixed sleep, because a shorter sleep means more connects to a backend that should not see extra traffic, and still adds latency. One edge case remains: a chatty backend would wake the wait on every line and turn it into a connect loop. So after waking, the waiter still sleeps until `start + min(least, pause)`. The caller passes a `least_pause` of 10 ms. Comparing the counter with `!=` rather than `>` handles wraparound without needing care.

I'll also write "Backend started (process N)" to the log file through `shell::note_in_log_file` right after the spawn. Tests should check three things. First, a line printed during the pause ends it well before `pause`. Second, when no output arrives, the full pause elapses. Third, continuous output still spaces wakes at least `least` apart. The header needs declarations for the three new functions.